Clicking "Disconnect" in the main window shows the window as disconnected right away, while the worker thread is still ending the unit's session in the background. The connection is only freed later, from the timer. So the window can claim it is disconnected before the unit has heard the session end. Disconnect should return only after the worker thread and its hang-up are over and the connection is gone. The page tree's nodes should also come from the form description rather than a second hard-coded list. The main-window tests should pin down both behaviours.

Today, ending a connection hands it to a `closing_` list. `Timer1Timer` looks for entries whose threads have `Finished()`, passes them into `OutTimerTick` and frees them after the queue drain. `FormDestroy` calls `WaitFor()` on whatever is still closing. The tests follow that design. After clicking `tbtnDisconnect` they pump until the simulator has received "CABLE DISCONNECT\r". Then they pump until `ClosingConnections()` reaches zero. So the window shows enabled Connect, disabled Disconnect and empty status fields while the connection still exists and may still be talking to the unit. The page tree has the same split. `FillPageTree` adds five nodes from a `PageNodes` table, but only when the description left the tree empty. That makes two places that can disagree about node text and state indices.

What I want is for the disconnect click to wait for the worker thread and its session end, free the connection, and only then show the window as disconnected. With that, the deferred-free list, the timer's bookkeeping and the `WaitFor` loop in `FormDestroy` all lose their reason to exist. I could keep the timer-based free and just delay the toolbar update until the free happens. That would add a second asynchronous state to the window. The closing list would also still have to be drained at destroy time. Making the end synchronous removes the whole class of "disconnected but not yet freed" states. What I still need to check is that anything the worker queued before ending is drained or dropped before the connection is freed. The old timer path guaranteed that order, and the new path must keep it.

For the cable disconnect test, I first assert that `rig.Main()->Connection()` is non-null before the click. Right after the click, with no pumping, I expect `Connection()` to be null and "CABLE DISCONNECT\r" to be already in `FromPc()`. That pins the new order: the unit hears the end before the window changes. The toolbar and status-bar checks stay as they are. The trailing pump on `ClosingConnections()` goes, since that accessor is probably going away with the list.

The refused-shell, unanswered-session and modem tests end their connections along paths that may not start from a click. I keep their bounded pumps, with the same limits (3000, 8000 and 10000 ms), but wait for `Connection() == nullptr` instead of an empty closing list. The modem case then checks the "+++" escape in what was sent, which only works once the hang-up has really finished. The cancel-during-connect test's comments and helper also need to change, so that they describe the wait for the worker and the free before the window shows disconnected.

For the page tree, the fresh-folder test should read the nodes through `PageTree(rig)->Items()`. It asserts the count first, so the indexed loop cannot run past the end. It then checks each node's text and `StateIndex()`: "Общие" 0, "GPRS" 1, "История" 2, "Инженерные номера" 3, "Питание" 4. Selecting each node must make `CurrentPage()` the matching page class. The GPS node is absent here, since no unit is connected. At the end the test selects the first node again, so the later expectations start from the common page as before.

The test file needs the `FrTreeView` and `TreeNodes` includes. The `PageTree` helper probably belongs in the main-window test support. In the window itself, `FillPageTree` and `PageNodes` go. `PageClassOfState` stays as the map from state index to page class. `FormCreate` keeps expanding the tree and showing `TformCommon`.